When a configuration lists more bypass operations (BPDATS, BPDATE, IBPS, IBPE, QBP) than the model allows, the reader stops at once with its generic "too many values" complaint. The model has its own error for this case, "TOO MANY BYPASSING OPERATIONS", which gives the maximum number, and it should be the one the user sees. Reading should therefore get through the extra entries and leave the stop to bypass set-up. The run summary should also list the bypass operations, as it already does for fills.

Right now the BPDATS key checks NBP against dim::MAXBYPASS and calls l.too_many before it pre-increments and stores. BPDATE, IBPS, IBPE and QBP go through append_field and append with the last argument set to true. That probably makes them fail the same way once the limit is reached. So an overlong list dies in the reader with a reader-style message. The bypass set-up check and its TooManyBypass text (which states the maximum) never get a chance to run.

I plan to have BPDATS always increment NBP and write BPDATS(NBP) only while NBP <= MAXBYPASS. The other four keys pass false, which I take to mean the same thing: entries past the limit are counted but not stored. Raising the array size or clamping NBP would hide the overflow, and set-up needs the true count to report it. The overflow stays visible because NBP can end up larger than MAXBYPASS. Anything that reads NBP before set-up stops must therefore index only up to min(NBP, MAXBYPASS). I still need to look over the other users of NBP to confirm they do this. The exact behaviour of the false flag in append_field also needs a check: it must not write past the array.

The run-summary writer gets a bypass section that is printed when NBP > 0. It shows start and end values, start and end cells, and rates labelled M3 or CY per hour, with negative meaning removal. Because the summary is written before set-up stops the run, that section also uses the min(NBP, MAXBYPASS) bound. A test should pin down the layout of that section next to fills and seawalls. This includes entries given as dates and as step numbers, and a negative rate.